When an MP3 or WAV file has no ID3v2 tag, saving writes values only to the tags the file already holds: ID3v1, RIFF INFO, and perhaps APEv2. Anything those tags have no field for, such as an album artist, a disc number or a picture, is silently dropped or buried in APEv2, and the save still reports success. Such values should survive the save in a form that players read.

With no loaded ID3v2 tag, SaveToFile at the file's own name calls save for each loaded native kind and nothing else. ID3v1 only has title, artist, album, year, genre, track, and a comment without a description. RIFF INFO (with bext and cart) is also limited. Neither holds pictures, so edited values outside those fields are lost. I want an automatic save of an MPEG, Wave or RF64 file without ID3v2 to also create an ID3v2 tag, but one that holds only the values that had nowhere else to go. Putting every value into a new ID3v2 tag would duplicate what ID3v1 and INFO already carry. For that, each kind needs a "can hold" predicate: ID3v1CanHold and WAVCanHold, attached as a Holds member on the native table rows.

I work out the overflow before any native save is prepared. I skip name groups that are unchanged from the merged view and skip empty values. Pictures count only if they differ from what a fresh load gives, so I reload with ParseCoverArts on, compare, then restore FTags, FCoverArts and the flags. If pictures don't overflow, I hide them during the ID3v2 write. The extra write happens only when some native kind counted as saved. Tests should cover an album artist landing in a new ID3v2 tag, title staying out of it, and an unedited save adding no tag.